When the user stops a recovery partway, the report marks the file being copied as "partial" and its unreadable ranges run to the end of the file, as if the bytes never written were read errors. When the destination fills up or becomes read-only, the recovery cannot say so. The report should tell a stopped file apart from a damaged one and count files already whole at the destination. It should also say when the destination stopped taking files. The report itself should be written through the same destination file interface the recovery uses, so it fails and reports errors the same way.

Right now the report formatter knows three outcomes: recovered, partial and failed. The summary line counts only those, plus filtered-out files, folders created and names changed, and it adds ", stopped by the user" when the run was aborted. `WriteRecoveryReport` opens an ofstream on a path, writes the text and turns errno into a reason string itself. That path-based write is the only piece of the recovery output that does not go through the platform sinks. So a full or refused destination would show up there in a different form from everywhere else.

The header is getting two new outcomes, `kStopped` and `kAlreadyThere`, plus `filesStopped`, `filesAlreadyThere` and a `writeStopped` flag. Here `StatusWord` needs cases for them, printing "stopped" and "already there". The summary line gets the two new counts after "failed". A write stop adds its own tail, ", stopped: the destination takes no more files", next to the existing user-stop one. Both tails can appear in the same line.

`WriteRecoveryReport` changes to take a `platform::FileSink&` and a `platform::SinkError&`. The engine probably opens the report file up front, so a report that cannot be opened is known before any copying starts. Writing then means truncating the sink with `Resize(0, …)`, appending the text as bytes from a span, and closing. Each step short-circuits on the first error. The cerrno, fstream and system_error includes are no longer needed here, and `<span>` is needed instead. The stop test should check that the stopped file is listed as "stopped" with only its real unreadable range. It should also check that the summary line reads "0 recovered, 0 partial, 0 failed, 1 stopped, ".